Our map-building tools each carry their own private helpers for writing output files atomically. The carto maps generator has its own Save and SavePicture, and the region pictures generator has its own Save for BMP images. They all do the same thing: open a QSaveFile, write, commit, and throw with the path and the error string on failure. They should share one implementation of this whole-file write, so the behaviour and the error messages cannot drift apart between tools.

In this file, Save writes a QByteArray through a QSaveFile. It throws a std::runtime_error built from the path and file.errorString() if open, the size-checked write, or commit fails. SavePicture does the same for a QImage, saved as "PNG" into the QSaveFile. The region pictures tool has a near-copy, Save(image, path), which saves as "BMP" and takes its arguments in the opposite order. This is duplication rather than a bug, but the copies can already diverge, as the swapped argument order shows.

I will move this into a shared header, tool_output.h, in the tools namespace. It gets SaveWhole(path, bytes) for raw data and SaveImageWhole(path, image, format) for images, with the format passed in, so one function serves both PNG and BMP. Both put the path first. The per-file helpers and their QSaveFile includes go away, and the call sites in main switch to the shared functions. Keeping a thin local wrapper would leave the duplication in place, and a single helper with a separately named image function keeps callers explicit about the format. The shared code must keep the atomic behaviour: nothing is left at the target path unless commit succeeds. It must also keep the same "path: error" message, because main catches std::exception and prints e.what().

The .dsw output still goes through cartography::WriteMapDescription and stays as it is. A test should check that a failed write, for example into a missing directory, throws with the path in the message and leaves no file behind. It should also check that PNG and BMP outputs can be read back with the requested format.